When ZN8P7.DAT holds chart scales that the scale dialog would refuse, start-up still takes them in as they are. Such scales should come back as their defaults at load, so the chart never starts from a scale the user could not have entered. The fuzzer's expectation for a load should match this.

The fuzz harness writes the fuzzed bytes to ZN8P7.DAT, parses them with the records reader, and then calls files().load(inc) on a fresh ZN8P_INC. It then requires that colour, cycle, longScale, high, low and divisions in inc equal the parsed records, or ChartRecords::defaults(6) when parsing fails. So today the load has to copy whatever scale the file holds, even one the scale dialog would reject. The canvas check further on keeps the drawing in bounds, but the stored settings still hold values no user could have set.

I am moving the rule into ChartRecords with a repair step that puts refused scales back to their defaults. Start-up load calls it, and the harness applies it to its expected value. Because the rule lives in one place, the harness and the load cannot drift apart. The step probably needs to agree with the dialog's own checks, so those still need a look. The test should show that good records pass through unchanged, that bad scales come back as defaults, and that a file which fails to parse still gives defaults(6).